A live session is being added that decodes a TNC's KISS stream as it arrives, using the same decoder and store as capture loading. Today, the rules for handling one KISS frame live privately inside the capture reader. These rules cover frame counting, time stamps, data frames from the satellites, and dump lines. The live path cannot use them without copying them. Nothing gives a stamp frame's reception time as text without setting it on a decoder either. The live path needs both, so that live frames and recorded captures are read identically and the reception time can be shown or recorded.

Today `KissCaptureReader::ProcessFrame` does all the per-frame work. It first increments `framesRead` and stores the frame bytes in slot 1 of the decoder's buffer. If the first byte is `kTimeStampCommand`, it hands the rest to `SetTimeFromStamp` and stops. Otherwise it drops frames shorter than `kShortestDataFrame` and frames that fail `IsSatelliteSource`. For the rest it decodes into the store and tallies the outcome in the result. A stored packet also gets a capture-frame dump line when a dump is attached. `SetTimeFromStamp` tries the binary form through `BinaryStampText`. Failing that, it takes the stamp bytes, at most `kTimeTextCapacity` of them, as Latin-1 text. All of this is a private member or buried inside a setter, so the live session cannot reach it.

The live session probably cannot just hold a `KissCaptureReader`. It has its own needs: counting every received frame of any command, dropping oversized frames or frames cut off by a lost connection, and writing each frame into a recording as it goes. That likely means driving its own deframer and deciding per frame what to do. So I make the frame handling a free function, `ReadKissFrame`, that takes the `DecodeTarget`, the frame and a `LoadResult` by reference. The reader keeps its members and its deframer, and calls the function from both `Feed` and `Finish`. Making `ProcessFrame` public would tie callers to a reader instance they do not otherwise want.

For the time text, I split the Latin-1 fallback out of `SetTimeFromStamp` into a small `TextStamp` helper. I add `TimeStampText`, which returns the binary form when `BinaryStampText` succeeds and otherwise the text form as an owned string. `SetTimeFromStamp` then uses the same helper, so the decoder and any other consumer can never disagree about what a stamp says. Both forms must stay byte-for-byte the same as now. Bytes above 127 are kept as they are, and the length cap stays at `kTimeTextCapacity`, never the full stamp length. An empty stamp simply gives an empty string.

There are edge cases to keep in mind. The function still reads `bytes[0]` unconditionally, as the old member did, so it relies on the deframer never handing over an empty frame. That still needs a look before the live path calls it with frames from a different source. The dump line's extra count, `frame.length - bytes.size()`, depends on `frame.length` reflecting the uncut length. The live session must build its `KissFrame` values the same way. The existing comment about cut frames keeping at least 512 bytes carries over unchanged.

The header gets declarations for the two new functions, and the private `ProcessFrame` declaration goes. Tests should pin down several things. `TimeStampText` must give "YYYY-MM-DD HH:MM:SS" for a valid binary stamp. Text stamps must come back cut to `kTimeTextCapacity` with high bytes intact. Feeding frames through `ReadKissFrame` must produce the same counts, records, frame time and dump as `KissCaptureReader`. The existing capture-reading tests should pass unchanged.